Some directory entries come back with the wrong date or none at all. A LIST line whose hh:mm time is later today on this machine's clock, as it is from a server a few time zones east, gets filed under last year. Times that fall in the hour the local clock skips when it springs forward also fail to form a moment. This affects a "Mar 31 02:30" in Berlin, a midnight year-only date in Santiago, and MLSD modify stamps that happen to read as a skipped local time. Every entry should keep a sensible date, whatever the local zone.

Today `listingMoment` builds `QDateTime(date, time)` for the hh:mm form and swaps to the previous year whenever that moment is later than `now`. So a listing from a server ahead of us, showing "Jun 15 23:30" while it is still afternoon here, becomes June 2023. The year-only form builds `QDateTime(date, QTime(0, 0))`, which is invalid on a day whose midnight the local clock skips. An invalid hh:mm moment is never greater than `now`, so it comes back invalid. The year-before swap can also land on a date that does not exist, such as 29 February, and nothing checks for that. In `parseMlsdListing` the modify fact is parsed with `QDateTime::fromString`, which reads it as local time first and only then relabels it UTC. A UTC stamp like 02:30 on 31 March therefore goes through a Berlin gap time before the zone is fixed.

I'll allow up to a day ahead: a moment up to `now.addDays(1)` stays in this year, and only a later one moves back a year. If the year-before date is invalid I return an invalid moment on purpose. For wall-clock times the local clock skips, I'll add a small helper. When `QDateTime(date, time)` is invalid, it takes `date.startOfDay()` and adds the time's seconds since midnight, treating the time as elapsed time into the day. So 02:30 in Berlin becomes 03:30, and midnight in Santiago becomes the day's real start at 01:00. I prefer this to whatever gap resolution a given Qt version applies by default, because it is explicit and predictable. For MLSD I'll split the stamp into a `QDate` and a `QTime` and build the `QDateTime` directly in `QTimeZone::utc()`, so no local reading happens at all.

The fuzz harness asserts that hh:mm dates are never ahead of `now`. That has to loosen to a day ahead, and the header comment describing field 8 needs the same wording. Tests should pin a time less than a day ahead staying in this year, while the existing "Dec 24" case still goes to last year. They should also pin the Berlin gap for LIST and MLSD, and Santiago's skipped midnight, with TZ set for the scope.